Saving a map from the graph window today writes the picture, its cross-load data and the summary straight into the program's own folder. That fails, or scatters files, when the program is installed somewhere the user cannot write. Maps should go into a dedicated maps folder. That folder is either one beside the program that already exists, or one belonging to the user that is created on the first save. If the folder cannot be prepared, the user should see an error and nothing should be written.

Right now FormGraf::save asks for a file name and builds the target with mapFilePath(ui::programFolder(), *name). On refusal it reports the reason. Otherwise it hands mapFilesBeside of the absolute path to saveMapFiles, which stages three QSaveFiles and commits them. The folder is therefore fixed to wherever the program lives, and nothing ensures it exists or is writable. The window has no way to be told a different location.

I'm going to give FormGraf a MapsFolder at construction and keep it in mapsFolder_. WindowSwitcher receives the same value and passes it along when it builds the graph window. That means its constructor and its callers change, including the bench fixture and the switcher test. In save I resolve the name against mapsFolder_.path. If it is refused I return early. Only after that do I call prepareMapsFolder, so a bad name never creates a folder. Any error from preparing the folder goes to saveError_ and the save stops. saveMapFiles then takes the folder plus the relative file names, and the folder-scoped write keeps the all-three-or-none guarantee. The summary now uses map.name rather than the raw typed text, so whatever mapFilePath normalises is what gets recorded. I could have kept passing an absolute path, but writing relative to a known folder keeps every file inside it.

Tests should cover both kinds of folder. One is a Graf folder beside the program that exists from the start. The other is a user folder that is missing until the first save and is created then. A refused name must leave no folder behind. A folder that cannot be prepared must report an error and produce no files. A successful save must put exactly the three files inside the folder.